When the settings file holds random bytes, the store reports a format error, a successful write replaces the file, and a failed write keeps the old bytes. That much is already tested. What is not covered is a settings file that is a symbolic link to such a damaged file. Users who keep their settings elsewhere and link them into place expect a save to repair the file the link leads to, and to leave the link where it is. Replacing the link with a plain file would quietly break their setup.

The test ASettingsFileOfRandomBytesIsReplacedAndOnlyAFailedWriteIsReported runs a small table of cases. Each case gets its own QSettings path under dir_, writes 4096 bytes of noise to the settings file, and checks that a copy of those bytes reads as a format error. It then runs the store in a child process and inspects the disk. When writes fail, the noise must still be there. When they succeed, a fresh SettingsStore must report no unusable file and must read back what was written. Every case puts the noise straight at the path the store uses, so a link in that place is never exercised.

A link matters because of how saves are probably done now. The other tests in this area describe hidden temporaries that are written beside the target and then put in its place. If that last step renames onto the link's own path, the link becomes a regular file. The user's real file keeps its garbage and the link is gone. I need to check how the settings write resolves its target. The test should pin the outcome either way: the write lands in the file the link points to, and the link survives.

I am adding a third case rather than a separate test, because the setup, the child run and the read-back at the next start are all the same. The case carries a throughLink flag. With the flag set, the noise goes into a separate file named "real settings" inside dir_, and a QFile::link from the settings path points to it. The existing format-error check on the copy does not change. After the child succeeds, this case also checks that LinkTarget(file) still equals the real path. It then opens the real file directly as an IniFormat QSettings and expects DefaultGateDistance to read "31000". That is the value the other success case reads back. After that the shared check runs: a new SettingsStore reports no unusable file.

The comment above the test should gain a sentence saying that a link to such a file is judged by the file it leads to. Its closing line should say "All run in a child" instead of "Both". Only the succeeding case goes through a link. A failed write through a link would only repeat the old-bytes-stay check. The real file's name does not depend on the case, which is fine because only one case uses it. LinkTarget is probably the helper the dangling-link test already uses, and that still needs a look.